A picture set's file layout is described in several separate places: the back "Space.bmp", faces "1.bmp" to "18.bmp", "names.txt" and translated "names.<lang>.txt", matched in any letter case. The set maker, the tile image, the face-names loader and a game test each have their own constants, name parsing and face count. The copies already disagree on details such as which face file names count. Everything that writes, reads or checks a set should share one definition, so the maker and the game can no longer drift apart.

In the set maker, the layout is private to this file. `BackFile` and `NamesFileName` sit in an anonymous namespace, and the header defines `SetFaceCount = 18` for the maker alone. `NamesText` builds "names.txt" with one line "n=name" per face, UTF-8, with control characters turned into spaces. `ReplaceRefusal` does the folder inspection inline. It refuses a link or a non-directory, then refuses when the listing is empty and the folder is unreadable. It then walks every entry and accepts only "Space.bmp", "names*.txt", or a number from 1 to `SetFaceCount` whose `QString::number` form plus ".bmp" equals the name exactly. Anything else, any link, and anything that is not a regular file is named as foreign.

The game keeps its own versions of these rules. The tile image's `FaceOfFile` takes any number before ".bmp", and even a name without the suffix. The test picture compares against "Space.bmp" and `FaceCount`. The face-names loader has its own case-insensitive `FileIn`. So "07.bmp" is a face to the tile image but foreign to `ReplaceRefusal`. Each copy is small, but nothing stops them from drifting further, and the maker and the game must agree on exactly what a set is.

I am moving the knowledge into one shared module, setfiles.h, that the maker, the game and the tests all include. The module holds the game's `FaceCount`, plus `BackFileName`, `NamesFileName`, `TranslatedNamesFileName`, `FaceFileName(face)`, `NamesFileText`, `FindSetFile`, `PictureOfPath` (face and set folder of a picture path), and `CheckSetFolder`. `CheckSetFolder` reports whether a folder is no folder, unreadable, holds a foreign entry (and which one), or holds only set files. I could have kept `ReplaceRefusal` as it is and only exported its entry test. But the game-side code wants the same folder verdict, and the translated messages belong to the set maker while the classification does not. So the function returns a plain verdict and the set maker keeps its wording.

`ReplaceRefusal` must keep its order of answers. "no set folder" still comes first. The check that the folder is not the photos' folder, or a folder holding it, comes before "cannot read". The foreign-entry message still names the offending file, now through the out parameter. The canonical path of `existing` comes from a fresh `QFileInfo`, because the local `info` goes away. Edge cases to keep are a symlinked folder, an empty unreadable folder, a nested subfolder, a link posing as "1.bmp", "19.bmp", "0.bmp", and mixed-case "SPACE.BMP".

`WriteSet` then builds its file names from the shared pieces. It writes the back under `BackFileName`, each face under `FaceFileName(face)`, and the names under `NamesFileName` with `NamesFileText`. It compares against `FaceCount` and uses `FaceCount + 2` as the progress total. `SetFaceCount` and `NamesText` disappear from the header, and the header comments point at `CheckSetFolder` and `NamesFileText` instead of spelling out the file list. The set-maker test switches to `FaceCount`. The tile image, the game's test picture and the face-names loader drop their private parsers for `PictureOfPath` and `FindSetFile`.

Tests should pin the shared rules rather than each caller. `namesFileHasOneLinePerFace` leaves the set-maker test, so its case should move to a test of `NamesFileText`: "Grandma", "Noël = 🎄", and "two\nlines" becoming "two lines". Picture parsing and `CheckSetFolder` need cases for the back in any letter case, the faces at 1 and `FaceCount`, out-of-range and malformed numbers, links and subfolders. The existing `ReplaceRefusal` and `WriteSet` tests must still produce the same messages and the same file list.